Live filtering in the directory feels sluggish while typing. Every keystroke's filter is sent off to a separate thread, so even a small filter, or one that narrows the last result, shows up only a loop turn or more later. Filters that look at only a few entries should narrow the list at once, while the user is typing.

Today each filter runs on its own thread against the DirectoryIndex, with a newer filter replacing one not begun. A filter that extends the last text searches only what the last one kept. That design hides the cost of large searches. For small ones, though, handing the job to a thread and back likely costs more than the search itself, especially on a loaded machine. So I want FilterWorker to judge each job by how many entries it would look at. That is the narrowed set if there is one, otherwise the whole index. If the count is within a threshold of about a millisecond's work, the job runs on the run loop before setFilter returns. Otherwise it goes to the thread as before.

A job whose filter properties differ from the index's needs the index rebuilt, so it must always go to the thread. The last kept set is now read from two places, so it needs a lock and shared ownership. The class comment has to describe both paths. Tests should check that typing narrows the list with nothing left searching. After filter properties change, the first answer should come later from the thread, and a narrower filter after that should again be answered at once.